Two accounts can hold the same dates and still not count as the same content. A date read from a file can carry a NaN value, and a NaN date never compares equal to itself. So a merge sees a change where there is none. Dates should compare the way decimals already do. A NaN date should match itself, and the date's status should still count. A date of 0.0 and one of -0.0 should stay different. This comparison should be covered by tests for every account type.

The content comparison goes through sameValue. Right now it special-cases only two doubles and compares them by their bit patterns, so a NaN decimal equals itself and 0.0 differs from -0.0. Everything else, OleDateTime included, falls through to the variant's operator==. That probably compares the underlying double with ordinary floating-point equality, so a NaN date is never equal to itself. A merge that asks sameContent on two untouched copies would then report a difference.

The fix I want is a second branch in sameValue for two OleDateTimes. It compares GetStatus() and then the bit pattern of value(), the same way the double branch does. I could change OleDateTime's own equality instead, but other code probably relies on its normal floating-point meaning. Keeping the bitwise rule local to content comparison is the narrower choice. Status has to stay part of the check, so two dates with the same value but different statuses are still different content. The decimal comment gets widened to name dates too.

The test should run through every account type. For each one it finds a Date field for date rows, or a Decimal field for decimal rows, and skips the type if there is no such field. It clones the account, sets the row's two values on the original and the clone, and checks sameContent. The rows pin down these cases:
- a NaN date matches a NaN date
- same value with the same status matches
- same value with a different status does not match
- 0.0 against -0.0 differs, for dates and for decimals
- a NaN decimal matches itself

The test needs <algorithm> for find_if and <limits> for quiet_NaN.